On the map, tracks and range circles sometimes cover names and dots, depending on which tag's items were made first. Every name and dot should show above every track and circle, and circles should show above tracks. The stacking should be the same on every map, whatever the creation order.

Today all tracks of a map are drawn by one TrackLayer item and all range circles by one CircleLayer item, and both layers are created by forScene at ItemZ, the same z as labels and dots. When z values tie, the scene stacks items by insertion order. So a layer ends up above the names and dots made before it, which are probably the first tag's, and below those made after. Which tag's labels end up hidden depends on creation order.

I'll put each layer just under ItemZ instead: tracks at ItemZ minus 0.02 and circles at ItemZ minus 0.01. That gives a fixed order of tracks, then circles, then names and dots. Lowering the labels would move them relative to everything else on the map. Sharing one z and relying on the order items are added is the fragility behind this bug, so I'm avoiding it. The gaps are small, but they need a check that nothing else on the map sits between ItemZ minus 0.02 and ItemZ. The constants go in the shared geometry block. makeRangeCircle and makeTrackRing should pass CircleLayerZ and TrackLayerZ to forScene. I still need to confirm that forScene applies the z it is given when it first creates the layer. A test should create a tag's label before and after its layers and check that both labels stack above the track and circle layers, and that the circle layer stacks above the track layer.